The core tells the view about control states one call at a time, through enableControl and showControl with integer control ids. Tests and views each keep their own maps of those ids. I want the view to get the whole state of the window's controls in one place instead, so that tests can check that state directly.

Right now CMainController::modelSetup hides or shows the profile box and each id in kProfileControls by calling view_.showControl for each one. enableControl also mirrors the Apply and OK states into window_ before passing the call on. Each view keeps its own std::map<int,bool>. The shared test RecordingView does this, and the setup test in this file has its own SetupView subclass for the same purpose. The core now keeps the controls' states in window_.controls (a WindowControls) and reports them through a single controlsChanged call. Once that happens, the per-id override in SetupView no longer overrides anything, and because it is marked override, SetupView no longer compiles.

In this test I drop SetupView and use test::ControllerRig<test::RecordingView> directly. RecordingView now keeps the latest WindowControls. The assertions that read shown[kProfileGroup] probably need to read the profile-row fields of rig's controls instead, and kProfileGroup may become unnecessary. The table should still check that each model setup shows or hides the profile row exactly as the controller decides.